UnicodeLookup has grown members that the model never calls: an initializer-list constructor, at, contains, count, operator[], try_emplace, equality, and mutable begin, end and find. They exist only because tests reach for them. This makes a hot-path class larger to read and maintain, and suggests it is a general unordered_map replacement, which it is not. Narrow the class to what the model actually uses. Tests must keep checking the same behaviour: lookups, the out_of_range error on a missing key, order-independent equality, and NUL-distinct keys.

Today UnicodeLookup exposes a wide slice of the std::unordered_map interface. Alongside find, emplace, insert_or_assign, reserve, size and const iteration, it has an initializer-list constructor, at (which throws std::out_of_range), contains, count, operator[] (which inserts id 0 when the key is absent), try_emplace, non-const begin, end and find, and a friend operator== that compares keys and ids in any order. The lookup tests and the encode tests use several of these. The model itself, as far as I can tell, needs only the smaller set, but I still need to grep the model sources for any caller before I remove anything.

I could keep the extras and say in a comment that they are for tests. I would rather move them out. Free functions built on find and emplace can do everything the tests need without touching private state. That keeps the class focused, and the header comment can point readers to the test-only helper header. The test file then calls contains(table, key), id_at(table, key) and lookup_of({...}) instead of members. EXPECT_EQ(ab, ba) still has to compile, so the helper header must supply an operator== in selvane::model, where argument-dependent lookup finds it. It should keep the same semantics: equal size, and every key in one present in the other with the same id. In the encode tests, the operator[] assignments become insert_or_assign, which has the same effect.

Some details need care. The ++table[key] in the randomized test relied on operator[] inserting 0. The replacement is emplace(key, 0).first->second, which gives the same insert-or-increment behaviour, because emplace still returns a mutable iterator. Once the non-const begin and end are gone, emplace, insert_or_assign and append can no longer return begin() + entry or end() - 1 as mutable iterators. They must build them from entries_ directly. The check count("") == 0 becomes contains(ba, "") being false. The trailing-NUL case should stay as it is, showing that "a" and "a\0" are different keys.

The tests should pin down that id_at throws std::out_of_range on an empty table, and that equality ignores insertion order but notices a changed id or a missing entry. They should also check that reserve keeps existing entries and that the randomized run still agrees with std::map, including the final per-key id check.